When another writer changes the memo file while a part is open, the part's remembered start line may now point at a different part or at nothing. The part needs to be found again by its content, or reported gone, so edits land where they belong.

This header already offers BuildMemoIndex and PartEnd, which work purely by line numbers. A start line kept from an earlier read goes stale once someone else inserts or removes lines above it, and nothing here can tell whether the part still exists. I want two helpers. The first, PartLines, returns the part's lines from start to PartEnd and gives none for a start outside the lines. The second, PartStartNow, searches the current lines for that exact block. Matching on the title alone is tempting, but titles can repeat, and a part whose body changed should count as gone. So I match the whole block and return 0 when it is missing.

When the block appears twice, the copy nearest the old start wins. The test should pin the unchanged case, lines added before, a changed body giving 0, two copies resolving to the nearer one, and a stale start beyond the seen lines giving 0. Callers that keep start lines probably still need a look.